The free functions in the journal replay code are named in PascalCase (Read, ReadFile, Verify, Numbers, CompareWithSettings and so on). The same style shows up in the series and export helpers and in the journal path helper. Meanwhile the member functions and local helpers beside them, such as numbersOf, feed, finish and journalPath, use lowerCamelCase. Callers therefore mix both styles on a single line. I want these functions named in lowerCamelCase so the call sites read consistently. Nothing the program does should change, including the `--verify` output and the exit status.

Right now the replay namespace exposes readers for bytes, a descriptor and a file, plus Numbers, SettingsSeries, CompareWithSettings and Verify, all capitalised. In the same file, Reader's own members and the helpers numbersOf and stream are lowerCamelCase. Reader::check even calls numbersOf and Numbers side by side. DrawSession mixes its own lowerCamelCase methods with Replay::CompareWithSettings, Series::ReadSeries, Series::FlagNumbers and Common::JournalPathFor. Nothing is broken. The problem is that every reader has to remember which style each name uses.

The fix is a pure rename. I keep every signature, default argument and body as it is and only change spelling. I lower the first letter wherever that gives an unambiguous name. ReadFile becomes readFile, ReadDescriptor becomes readDescriptor, SettingsSeries becomes settingsSeries, CompareWithSettings becomes compareWithSettings and Verify becomes verify. The Series helpers get the same treatment, as do Common::JournalPathFor and Export's csvOfFiles, write and defaultFileName.

A few names can't just be lowercased. A bare `read` sits too close to the POSIX call that the descriptor streaming probably uses. It would also say nothing about what it takes. So the in-memory reader becomes readBytes, which pairs with readDescriptor and readFile. `Numbers` lowercased would clash with the local list called `numbers` inside the function itself, and it would read badly next to numbersOf. I use seriesNumbers, which names its argument. Export's `Csv` has the same problem with its local `csv` buffer, so it becomes csvOf. I considered keeping the PascalCase names as inline aliases for a while. The callers are all internal, though: DrawSession, the export code and the tests. Updating them together is cleaner than carrying two spellings.

I'm not touching Common::ReadIniSection, ReadIniString and DeleteIniSection in this pass, even though they sit on the same lines. They belong to a settings layer with its own set of callers. Widening the rename there would make this step harder to review. Whether to follow up is a separate decision. Because of this, settingsSeries will still call a PascalCase Common function. I accept that for now.

Everything that names these functions has to change along with them. That means the replay header declarations and their doc comments, which stay word for word. It also covers the export source and header, DrawSession's journalPath, start, loadSeries and reconcile, and the journal tests that call readBytes and verify. Anything else in the project that calls ReadSeries, ParseRange, FlagNumbers, JournalPathFor or the Export functions still needs a search, probably including the command-line entry point for `--verify` and the export dialog. A missed call site will fail to compile rather than misbehave, which makes the rename low-risk.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. wholeJournalReadsBack should still read seven events back with the expected head. breaksAreFoundAtTheirLine should still report the same broken message from both readBytes and verify, with status 1. The torn-line recovery tests should behave as before. The verify output also needs to stay the same: the "BROKEN: " prefix, the "OK: … events, … draws in the current series, head …" line and the exit statuses. The tests already pin that down.